The load benchmark for vqAppServer measures only with the project's own loader client code. That client uses a lot of CPU on the same machine, so sessions per second and latency show the client's cost mixed in with the server's. We cannot tell how fast the server would be with a client that costs almost nothing. We want each measurement to also show the server driven by a near-free client that sends the bytes of a real session. Each reply should still be checked. Client CPU per session should be reported next to server CPU, and there should be an option to skip this extra measurement.

Today each row comes from one measurement. I start a fresh `Servidor`, warm it with one `SessaoCarregador`, and sample its threads with a jthread while `Rode` drives the clients. Then I record server CPU per session, SYN retransmissions and peak RSS, and compare the result with a bare echo server that moves the same bytes. The simulated loaders run in this same process. Their own CPU is never measured, but it competes with the server for cores. So the sessions/s ratio against echo understates the server, and I cannot tell how much of it is the client.

My plan is to replay the recorded session's client bytes against the real server and check that each reply has the recorded size. The `Gravador` already sits between client and server to get the round-trip pattern. Today it records only sizes, so it has to keep the client-to-server bytes per round trip. Replies can stay as sizes only. `ConexaoRoteiro` gets a `pedidos` vector. Its equality has to keep comparing the pattern alone, since two sessions' request bytes can differ legitimately. In the echo helpers, `MonteRepeticao` turns a `Roteiro` into a `RoteiroEco` of request plus expected reply size. `SessaoEco` can then drive the real server the same way it drives the echo server. Its error strings become "reply:" and "request:" rather than "echo:", because they now fire against vqAppServer too. I prefer this to writing a lighter loader by hand, because replay reuses code that already runs against echo, and its cost is about what the echo side pays.

A replay is only valid if the server answers recorded bytes the same way twice. A session may carry a nonce, timestamp or session identity that the server rejects or answers differently. So before using it I replay twice in a row through a fresh `Gravador` and compare the copy with the original pattern. Then I run two replays at once to catch any identity that only one session may hold at a time. If anything fails, I print why and leave out the replay rows for that kind. I do not abort, because the loader rows still stand.

To avoid duplicating the measurement block, I move it into `MecaServidor`, which returns a `Medida`. It takes a callable for one session, so loader and replay share warmup, thread sampling, CPU accounting and the SYN counter. I add `CpuProprioMs` via `getrusage(RUSAGE_SELF)` for client CPU per session. That number covers the whole process, including the sampler thread, which is probably negligible. `Linha` then holds a `carregador` measurement, an optional `repeticao`, and the echo `Resultado`, with a `Razao` helper. Each measurement gets its own fresh server, so peak RSS still belongs to one measurement.

Output changes too. The header gains a client column and splits CPU into server and client. Each row prints once per client kind, and echo failures print once under them. `Metas` reports each target per measurement. The trailing block that listed failed sessions goes away, since errors now appear on each printed row. A `--sem-replay` flag sets `repeticao` to false, and the usage text and help describe it.

To test this, I would check that `Gravador::Conclua` gives `pedidos` the same length as `trocas`, including when the server speaks first, and that their concatenation equals what was sent. `MonteRepeticao` should pair each request with its reply size. Pattern equality should ignore `pedidos`. `--sem-replay` should leave out the replay rows, and when the replay check fails, only loader rows should appear.